The group placer's pruning check, CannotBeat, applies a pending move every time it is asked whether a candidate point can beat the best cost. The check never looks at member positions, so this flush does needless work and loses the point of deferring the move. Candidates that are pruned should leave that move waiting.

CannotBeat answers from a lower bound on the connection cost (LowerBoundAt) plus the exact guide and pad costs. It bails out early in quick mode, when best is above OverflowCost, when a weight is negative, when Connections is null, or when a pad weight is set but there is no PadPattern. Before any of that, it calls FlushPendingMove. As far as I can tell nothing it uses depends on where the members currently stand, so the flush is wasted whenever the candidate is pruned. It also undoes the benefit of the conflict test having deferred the move. I drop the call and add a sentence to the comment saying that a waiting move stays waiting.

I still need to confirm that LowerBoundAt, and the guide and pad helpers it calls, do not read member positions or any state that the pending move would change. If any of them does, that helper should flush for itself, because putting the flush back in CannotBeat would bring back the extra work. A test should check two things. First, that pruning decisions and the final placement are the same as before. Second, that after a candidate is pruned the pending move is still pending and gets applied correctly at the next real cost evaluation.